When the preference pane starts Tarnwick and the application later ends on its own, whether it failed at startup with an exit status or was killed by a signal such as a segmentation fault, the pane never learns of it. The Start/Stop button stays wrong, and the user gets no reason for the end. The pane should be told when a launched application ends, with its exit status or signal, on the main thread. It can then give the button back and say why. An end the user asked for should not be reported as news.

Today DesktopWorkspace::launchApplication reads the bundle's Info.plist to find the executable name, builds the path under Contents/MacOS, checks that the file exists and calls launch, which fires off a detached Task. After that the workspace keeps no connection to the child. Nothing reaps it on the workspace's behalf and nothing reports its end. The controller side is changing to pass an observer to launchApplication and react to the end, so the desktop workspace has to honour that new parameter. The headless workspace, which keeps its observers for tests to fire through endLaunchedApplication, does the same.

If no observer is passed, as from openFile for a ".app" path, I keep the old plain launch so nothing changes there. With an observer, I launch the Task detached with a completion that receives the raw wait status. I decode that status in a small helper: WIFSIGNALED gives the signal through WTERMSIG, otherwise WIFEXITED gives the status through WEXITSTATUS. So a signalled end reports status 0 and the signal, and a normal exit reports the status with signal 0. This needs sys/wait.h.

The completion probably runs on some reaper thread, and it can fire after the workspace is destroyed. Capturing `this` would be wrong. Instead I capture a shared liveness block (`liveness_`) holding a mutex and an alive flag. The destructor takes the lock and clears the flag. The completion takes the same lock, checks the flag, and only then posts to the main RunLoop with performOnMainThread, without waiting. Holding the lock while posting means the destructor cannot finish in the middle of that post. I capture the RunLoop pointer when launching rather than looking it up on the reaper thread. Observers must run on the main thread because the controller touches UI. The header needs the liveness member and the ExitObserver signature. Whether Task::launchDetached already takes a completion needs a look.

A test should launch a scripted bundle twice: once with "exit 3", expecting status 3 and signal 0, and once killing itself with SIGSEGV, expecting status 0 and SIGSEGV. Each time it pumps Qt events until told, and it checks that the callback ran on the main thread.